The test client helpers can't yet support the new in-process server tests. Those tests need three things the helpers lack. They must keep a growing set of raw TCP connections in a container, which fails today because the connection type can't be move-assigned. They must run a TLS handshake over a socket they already opened. They must end a TLS session cleanly with close_notify rather than just dropping the socket.

At present TcpConnection can be move-constructed, which hands the fd over and leaves -1 behind, but its move assignment is deleted. Because of that, the idle-connection helper can't erase from the front of a vector of them, since erase has to shift elements by assignment. I'll add a noexcept move assignment. It closes our own fd if one is open, takes the other's fd, and leaves -1 in its place. The self-assignment guard matters because, without it, we would close the fd we are about to keep.

TlsConnection::open does two jobs today: it connects to loopback and then runs the handshake. I'll split it. A new `over(fd, options)` does everything from the receive timeout onward, and open just connects and calls it, returning nullptr if connect_loopback fails. Once the fd is in Handles, over owns it, so the existing cleanup should close it on every failure path. That still needs checking.

close_notify calls SSL_shutdown once and then clears the error queue. I don't wait for the peer's close_notify in reply, because the tests only need to see how the server handles a clean end of the stream. A test should pin down both cases: the server's behaviour when the client sends close_notify, and its behaviour when the socket simply closes.